The meter simulator's end report only says how many boards it sent, so nobody can tell whether it kept the pace it was asked for. It should also report how long the boards took and the rate that resulted. I also want `--rate` combined with `--full` to mean that rate. Today `--full` probably overrides it, so asking for a slow rate on a full-speed setup does nothing. Tests must be able to rely on the simulator really keeping the rate it is given, or the line's own rate under `--full`. This includes rates above the line's rate on a pseudo-terminal, which the monitor stress tests depend on.

Today the simulator's tests expect the error stream to hold nothing but "sent 20 boards" after the table is played onto a pseudo-terminal. A SIGTERM run expects "sent 0 boards" or "sent 1 boards". That report says nothing about pacing. The options give `full` the meaning "as fast as the line carries them", and `--rate` sets boards per second. Nothing records whether the user gave a rate, so when both flags appear `--full` most likely wins. I want a `rateGiven` flag so that `--full` means the line's rate only when no rate was asked for. The usage text should then say so and give the figure: about 87 boards a second for 11-byte lines at 9600 baud.

The report grows to "sent N boards in S s (R boards a second)". I'll measure the span from the first board to the end of the last, so the reported rate reflects the pace actually kept. Zero or one board gives no meaningful span. The SIGTERM test can stop before any board goes out, so there the timed part must be optional, and the regex should accept either form. The 20-board test just needs the new form matched by regex instead of an exact string, and it should print the report when it fails.

The new test checks pacing against a real reader. Starting at row 1 keeps every line 11 bytes: the board and CR LF. At 9600 baud with 10 bits a byte that is 9600/10/11, or about 87.3 boards a second. I pick four cases. `--full --rate 10` checks that a given rate is kept, and plain `--rate 10` serves as the baseline. `--full` alone should run at the line's rate. `--rate 400` is faster than the line could carry. A pseudo-terminal has no line speed, so the simulator must pace itself even under `--full`, and it must not clamp a given rate to the line's. The stress tests lean on that. The counts (8, 8, 80, 200) keep each case under about a second.

The reader opens the pty with the default mode and the meter time-outs, then reads until it has 11 times the count in bytes, or gives up after 30 seconds. It notes the clock at the first non-empty read and again at the end. The arrival span covers count − 1 intervals. A loaded machine can only stretch it, so I assert a lower bound only: at least 0.8 × (count − 1) / rate. An upper bound would make the test flaky. Then the port is closed, and the simulator, its reader gone, should exit 0 within five seconds.

I parse the report with capture groups and check that the board count matches exactly. The reported rate must lie between 0.7 and 1.01 times the target. The tight upper margin catches a simulator that runs faster than asked. The looser lower margin allows for scheduling delays, since sleeping only overshoots. SCOPED_TRACE with the argument list makes a failing case easy to identify.

Other parts need to change alongside this. The option parsing needs to record that a rate was given, and the pacing loop needs to choose the given rate over the line's rate. The end report needs the elapsed time and rate printed with fixed precision, hence `iomanip` and `sstream`. The Windows serial reader is being moved to overlapped reads at the same time. That still needs a look, to make sure the meter time-outs this test uses return promptly there too, although the test itself runs only where pseudo-terminals exist.